Screen readers get little or nothing useful from the program's windows and controls. Every screen should describe itself properly to assistive technology from the moment it first appears, so users who rely on a screen reader can find their way through the program.

Right now `Navigator::screen` creates a screen the first time it is asked for and caches it. `show` and `hide` go through it. Nothing at that point prepares the new widget for a screen reader. So I make every screen accessible right where it is created, and install the accessible interfaces in the `Navigator` constructor, before any control is described. While I'm in here, `screen`, `show` and `hide` read too much like the QWidget members of the same names: `screen()` there returns a QScreen. On a navigator that is confusing. I rename them to `screenNamed`, `showScreen` and `hideScreen`.

Every caller has to follow the rename, including the tests. In this test file the title-cycle test and the hide test only switch to the new names; what they check stays the same. The title still types itself in cycles; after six ticks and a hide the timer is still active, and after four more ticks, a show and one more tick the title equals the first ten characters of `kAxial`.